Reopening a saved EDI file does not bring its station header back onto the header screen, so the user has to retype the contest, band, category and all the station details. Reopening should refill both screens. It should offer the same band and category choices the contest implies, and it should map the file's section code back to a category.

Today the header form decides which bands and categories to offer only inside contestPicked, with inline branches. The Sicilian field day gets fieldDayBands and fieldDayCategories, and everything else gets allBands and standardCategories. The 50 MHz field day category set is picked elsewhere, probably in bandPicked. An EDI reopener has to rebuild the same lists from a contest and band read out of a file, not from user picks. So I want that choice in the catalogue as bandsFor and categoriesFor, and contestPicked should call those instead of carrying its own copy of the rule.

The file stores a PSect section code, not the category text, so I also need categoryOfSection. It scans the band's sections column by column and returns the matching category name. An empty section must never match a blank column, and it should yield nothing. Tests should pin the field day and other contests in bandsFor, band50 versus other bands in categoriesFor, and an empty or unknown section returning nothing.